The import window and the other project window each lay out the same head by hand: window caption and frame, the project name field with its search button, and the directory field. Keeping two copies lets them drift apart. Both windows should share one definition of that head while looking and behaving exactly as today.

Today FImport::layOut does everything itself. It calls setUpWindow with the fixed flags and twipsSize(6315, 4860), adds the frame, the "Projekt&name" and "Projekt&verzeichnis" labels, txtName, cmdSearchProject and txtPath, and locks both fields. It sets the two labels' buddies near the end. The other window probably repeats this block. I move the block into WindowControls as one function. It returns a small struct holding the frame, txtName, cmdSearchProject and txtPath, because the caller keeps those as members and adds its own controls into the frame. A struct is clearer than several out-parameters, and a shared base class would tie the windows together more than this needs.

The name and path buddies move into the helper, since they belong to the head. Tab order stays in the caller because it runs through each window's own controls. The header only needs a forward declaration of QGroupBox. The other window's layout still needs a look so it can call the helper too. A test should check that FImport still has the same object names, geometry, read-only fields, label buddies, window flags and tab order.